The captionsShownWhole test should reliably check the labels of the main window, the password dialog and the open dialog. It currently names its main window and its loop variable both `window`, so it is unclear which one the first list entry means. The test should be unambiguous and build cleanly.

Today captionsShownWhole declares a frmmain called `window`, initialises and shows it, and then loops with `QWidget *window` over a list whose first entry is `static_cast<QWidget *>(&window)`. The loop variable reuses the outer name. In a range-based for, the range expression is probably evaluated before the loop variable comes into scope, so it should mean the frmmain. Still, a reader can easily take it for the address of the QWidget pointer, and a compiler with shadowing warnings, especially when warnings are treated as errors, will probably flag it. Either way, the test's intent is muddied.

I rename the outer object to `mainWindow` and use it in the show call, the exposure wait and the list entry. I keep the loop variable as `window` so the label checks inside the loop stay untouched. Renaming the loop variable instead would mean editing every use inside the body for the same gain. Nothing else should need to change. The test's behaviour stays the same: every QLabel in the three forms must fit its caption on one line.